The XML node save and the configuration save each carry their own copy of the same open, write and close-check logic for writing a document to disk. Fixes to that logic could drift between them. Both should share one path while keeping their current error messages and behaviour.

Today `Node::saveToFile` serialises the node and then opens the file with `_wfopen`, using "a+" when appending and "w" otherwise. It writes with `fwrite` and treats a failing `fclose` as a failed write, because buffered bytes only reach the disk at close. `Configuration::saveToFile` repeats the same sequence with "w" only. The two differ in their open-failure text: "Unable to open the file for writing" against "Unable to open the file". Both throw "Error writing the XML content to the file" on a short write or a failed close.

I'll move this into one free function in the XML namespace. It takes the file name, the document, an append flag and the open-failure message, so each caller keeps its own wording. It has to be declared in the XML header so the configuration code can call it with append set to false. A test should check both callers' open-failure messages, that append adds to existing content rather than replacing it, and that a short write or a failed close still raises the write error.